Printing now asks for the printed size before it starts. The desktop keys test presses the print key, so it would stop at that question or show a real window. The test should still run unattended, accept the size, count the print as before, and leave the global hooks as it found them.

keysRunTheirCommands already replaces the print hook, the message box handler and the dialog hook, and restores each one at the end. It does this so every key's command runs without user input. The new print-size step in ui/PrintSize.h is probably a separate hook point, so none of the existing replacements catches it. When the print key runs, the size question would probably come up for real. I take the hook-setter the header provides, SetPrintSizeHook, and install a lambda that returns true without touching the dpi it is given. I read that as accepting the offered size, which lets the print go on to the print hook the test already counts.

I keep the previous hook and restore it next to the others, so tests that run later still see the real behaviour. The existing assertions should pin down that the print command still reaches the print hook exactly once, as before. Whether returning false means cancel in the real code still needs a look.